The startup benchmark and the probe program it launches each keep their own copy of the monotonic clock reading. The span depends on both sides using the same clock in the same way. Duplicated copies can drift apart and quietly skew the measurement, so there should be a single shared definition.

Today the startup benchmark records `started` with its own `monotonicNow()` just before `probe.start`. The probe, as a child process, prints its own `monotonicNow()` reading once the first question is exposed. The two helpers are identical copies: `clock_gettime` on `CLOCK_MONOTONIC`, turned into nanoseconds. The benchmark subtracts one process's reading from the other's, so the two must stay identical. Nothing enforces that. If someone edits one copy, for example by switching clocks or changing units, the spans would silently become meaningless.

I am moving the helper into the shared bench header as an inline `bench::monotonicNanoseconds()`, next to `medianNanoseconds`. The header's comment states that it is the one clock for both processes. The `<ctime>` include moves to the header with it. Both anonymous namespaces go away. The probe now includes `bench/benchtools.h`. The benchmark probably already includes that header for its median and report helpers, but I still need to check. `CLOCK_MONOTONIC` is system-wide, so readings taken in separate processes stay comparable. A test should check that the reported span is positive and plausible.